Several source and test lines run past the column limit the project's formatter enforces. Examples are the EXPECT_EQ comparing Fetch results in the typeface test and the long QStringLiteral chains in the CLI warning code. The code should be rewrapped so the formatter's check passes cleanly, with no change in behaviour.

In the typeface test, the EXPECT_EQ that compares Fetch(missing, 80.0, 'R', GlyphMatrix()) against Fetch(resolved.family, …) sits on one line, and that line is longer than the formatter allows. The same thing happens in other places: the chained .arg calls in warnMissingPictures, the message literal in MissingFaceMessage, the cubic_to lambda, the clamp computing n, and the ini text in the CLI test. All of these are purely layout issues. I won't hand-tune the style. Instead I'll use the wrapping the formatter itself produces, so a later format run doesn't fight the result.

For the EXPECT_EQ, I break after the first argument and align the second Fetch under it. The arguments stay the same, and so do the literal strings and the German message text, including the \u201E/\u201C quotes. That matters because the test compares MissingFaceMessage output exactly. No new test is needed. The existing tests should still pass unchanged, since the change is only whitespace.